When vorn-stream is given `-o` with something other than a plain file, it does not treat the output as the user meant it. A symbolic link is overwritten by a regular file instead of having its target updated. A FIFO or a character device such as a copy of /dev/null cannot just be written into. Directories and sockets do not get a clear refusal. The wanted behaviour is as follows. Links are followed and stay links, and a dangling link gets its target created. FIFOs and character devices receive the stream as they are. Anything else is refused with "cannot write PATH: not a regular file, FIFO or character device", exit status 1, and nothing is touched.

Today StreamOutput takes the optional path and does nothing more with it until the first byte. Create then builds a mkstemp name from TempPatternBeside(*path_), and Commit fsyncs, closes and renames that temp file onto *path_. Without a path it spools to an unlinked file under SpoolPattern and copies it to standard output. The rename is what makes a write atomic for an ordinary file. It is also the cause of every complaint. Renaming onto a symlink replaces the link itself, and the temp file sits in the link's directory rather than the target's. Renaming onto a FIFO or a device node replaces that node with a regular file. Nothing checks the file type first, so a directory or a socket only gets whatever the rename or open happens to report.

I want the destination chosen once, in the constructor, before any byte is made. A ChooseDestination step calls ::stat on the path. stat follows every link, including the descriptor links under /proc that /dev/stdout resolves through, so "-o /dev/stdout" that leads to a character device or FIFO is written through. If stat says FIFO or character device, the stream is written into it as it is. If it says anything other than a regular file, I fail with the reason "not a regular file, FIFO or character device". That needs a second Fail overload that takes a string instead of an errno. If stat fails with anything but ENOENT, I fail with that errno.

For regular files and for paths that do not exist yet, I still replace by rename. The rename has to land on the final file, though, so I walk the symlink chain myself in FollowLinks. Each hop uses symlink_status and read_symlink, and a relative target is resolved against the link's parent directory. I use this rather than canonical or realpath because a dangling link must still give a path: the file it names gets created, and the link stays a link. The walk stops after 40 hops with ELOOP. If read_symlink errors, I return the path as it stands and let the later open report the problem. The resolved path goes into a new target_ member. The temp pattern is built beside target_, so the temp file is made in the target's directory and the rename stays within one directory.

Commit then has three branches. With a non-empty target_ it goes to CommitReplacement, which is the old fsync, close and rename, now aimed at target_. With no path it copies the spool to STDOUT_FILENO. Otherwise it opens the write-through destination, copies the spool into it, and closes it; if the copy throws, the descriptor is closed first. Generalising CopyToStandardOutput into CopySpoolTo(int fd) serves both of those last two cases. Because the stream is still spooled first, an input that cannot be read leaves the FIFO or device untouched. The header comments for the constructor and Commit need rewording to match.

A few edge cases need care. Opening a FIFO for writing blocks until a reader appears. A device node can only be made by root, so that part of the test must be conditional. A socket is created here by binding an AF_UNIX socket.

The test should cover all of these cases. For links, both the plain and the dangling one stay symlinks, and real.bin and made.bin hold the stream. For the FIFO, a reader started with std::async opens it non-blocking, polls with a deadline, and must receive exactly the stream; afterwards the FIFO is still a FIFO. If mknod succeeds, the /dev/null copy takes the stream and is still a character device. The folder and the socket each give status 1 and the exact message, the folder stays empty and the socket is still a socket. Finally, the directory listing must match exactly, so no temp file is left behind.